In the battle (split-screen) lifting event, each half is supposed to show only its own lifter. Today each half still shows the other lifter's bar whenever that bar is not held. That covers the bar resting on the shared platform before the lift, and the bar let go after a lift is held or lost. Because both lifters share one platform, the stray bar appears at this lifter's feet or floating over its head. Each half should leave out the other lifter and every bar of theirs, wherever it lies.

The begin/end render hooks for each half currently call setVisible(false) on the other lifter and setVisible(true) afterwards. That hides only the character model and whatever is attached to its bones. The character's own part of the accessory drawing rule skips an accessory only when it is attached and the character is invisible. A bar the lifter has detached draws on its own, and so does the one lying on the platform, so both still show in the wrong half.

I'll switch the hooks to setActive(!hide) on the other lifter. This assumes an inactive character draws nothing at all, loose accessories included, which I still need to confirm. I could instead extend the visibility rule so that invisible characters also suppress loose accessories. That rule is shared, though, and the intended meaning of a hidden character is that what lies loose is its own.

All four hooks now do the same thing, differing only in which lifter is "own" and whether they hide or show the other, so I'll fold them into one private helper, hideOtherLifter(own, hide), declared in the header. It must leave the other lifter active again after its half is drawn, and do nothing when the lifter is null. I should also check that deactivating the lifter for one half does not pause its update or logic.

A test should run battle lifts, both the demo and lifts lost in the pull and in the balance. It should assert that neither the let-go bar nor the resting bar of one lifter is drawn in the other's half. A director that hides only the model should be flagged.